When the drive list is read through BASS_CD_GetInfo, a real drive and a disc image cannot be told apart reliably; only their vendor/product strings differ. The window needs to know which entries are images, for example to caption and tell apart images of the same name, so each entry should say plainly whether it is an image.

Today the seam test for the drive list checks vendor, product and path for each index. Seam drives come back as "QMSEAM"/"Drive n" with their device path, and the image comes back as "Image"/"image.cue" with its file path. Anything that wants to treat images differently has to guess from the vendor text "Image". That is fragile. The window now shows an image by its name and puts the full path in a tooltip, and it has to tell apart two images that share a file name, so it needs a real flag. I'm adding an `image` field to BASS_CD_INFO and having GetInfo fill it in. I'm not keeping the guess on the vendor string.

The test should check that flag for every listed entry alongside the existing strings. Both seam drives must report false and the image entry must report true. Asking past the last entry must still fail. The struct is zero-initialised with `{}` before each call, so a drive entry that never sets the field would read false anyway. The assertion that matters most is therefore the true on the image entry. The code that consumes this, probably the drive list in the window workflow, still needs a look to switch over to the flag.